Messages raised when reading an image fails, such as a damaged file, a picture too large, or a file that is empty or is a folder, are hard-wired English strings. They ignore the loaded language table, so a translated interface still shows them in English. These texts should come from the language table when one is loaded and keep their current English wording when none is. The shipped English table must hold every such text, word for word. A translation whose placeholders do not fit should never break a message. This needs tests so the table and the code cannot drift apart.

The platform code that reads images builds its errors with literal English strings. Only the program's own components look their captions up in the language table, and the existing getLangText tests show how that works: a missing key comes back as the key itself. So the image errors cannot be translated. I am moving them onto a small lookup that takes a key and the English text. It answers from LangList when a table is loaded and falls back to the English it was given when there is none. A second form fills in arguments, so a message like the "too large" one with its pixel counts can be translated as a whole instead of pieced together.

That only works if the shipped langEn.zorvi really carries each of these keys with the same English the code passes. A hand-kept list in the test would go stale the first time someone adds a message. So the new test reads every .cpp under src and finds each call with a regular expression. It joins the adjacent string literals that make up the English argument, undoes the \" and \\ escapes, and checks that the shipped file has the key with exactly that value. Matching against the source is crude, but the call sites are uniform: a quoted key, then one or more quoted pieces. I also require that at least ten calls are found. Otherwise a regex that silently stops matching would make the test pass with nothing checked.

The existing test that counts the names in the shipped file pins them at exactly 105 and checks that removing duplicates leaves 105. Adding the image keys breaks that number, and will again each time a message is added. I will relax it to more than 100 names and compare the count after removing duplicates with the count before, so the real point, no duplicate names, still holds. The check of sample keys, including barmgrocrbar1 being absent, stays as it is.

The behaviour of the lookup itself needs pinning down. With a table loaded, a present key gives the translated text, and a key missing from the table gives the key back, as getLangText already does, not the English. The format form substitutes its arguments into the table's pattern. A translation whose placeholders do not fit the arguments, for example %d where two strings are passed, must give way to the English pattern rather than produce garbage. With LangList back at nullptr, the English text is returned. The test points LangList at a local QStringList and then sets it to nullptr. Other tests probably expect no table, which is likely the state before, so I reset it before the test ends.

Edge cases in the scan: literals split over several lines, and escaped quotes inside the English. An example is "Cannot read the image file \"%s\": %s", which must compare equal to the unescaped line in the file. The shipped file stores values raw after the first '=', so values containing '=' or '|' are kept whole, as the existing "value keeps = and |" row already expects.

Beyond this file, the image reader has to switch to the lookup, and langEn.zorvi needs the new error_img* lines. The image-file and workspace tests will then see the exact texts, such as "the file is empty." The getLangText data rows get rewrapped to the formatter's line width along the way, with their contents unchanged.